The program has several separate types for a latitude/longitude point: one in the OpenAir parser, one in the IGC flight code, and a map coordinate type. It also keeps its own copies of the Earth radius and pi. One shared geographic point vocabulary is wanted, so that code across the program passes the same type without converting.

This header declares insideOutline and distanceToOutlineEdge in corvex::analysis, and both take a vector of openair::GeoPoint. The flight code drops its own GeoPoint struct for a using-declaration of corvex::GeoPoint. The map types, the viewport and the markers move from Coordinate to GeoPoint. The airspace index's outlineMeetsBox takes the unqualified GeoPoint as well. So the openair qualifier in these two declarations has to go. GeoPoint inside corvex::analysis then resolves to corvex::GeoPoint, and the definitions in the implementation file get the same signatures. Whether the header's own includes already bring that type in is probably worth a check rather than relying on the .cpp including geo/GeoPoint.h.

The implementation also drops its local earthRadiusMetres and pi in favour of geo::meanEarthRadiusMetres, geo::pi and geo::radians. The projection keeps the mean-radius sphere, which keeps the distances the same provided those constants match the old ones. Tests should pin insideOutline on small rings, including fewer than three points. They should also check that distanceToOutlineEdge still returns infinity for an empty outline and the same metres as before.